A header comment is in the wrong place. The comment about keeping per-graph message storage across many inferences sits above the uninitialised allocator, not above the workspace struct it describes. Readers then attach the wrong explanation to the allocator. It should sit directly over the workspace.

Right now the two-line note saying callers running many inferences keep one graph's message storage, so tables for tens of thousands of voxels aren't reallocated each call, runs straight into the allocator's own comment. That comment explains that every message is written before it is read, so growth need not zero values. The result reads as one block describing UninitialisedAllocator, and the MessageTable alias and LbpWorkspace below have no lead-in. The storage note plainly belongs to LbpWorkspace, which holds the current and next tables.

I'm only moving those two lines to sit just above LbpWorkspace, after the MessageTable alias. I leave the allocator comment as it is. Nothing about behaviour changes, so no test is needed beyond making sure it still compiles.